Every settings read currently goes back to the settings file on disk, so any code that reads settings often, such as the engine's regular beat, touches the file system each time. We still want edits made elsewhere to apply without a restart. That covers a second copy's Settings window, a hand edit, a tool that writes a new file and renames it over the old one, a file deleted and written again, and a file first written in a folder that did not exist at startup. Reads should cost no file access unless the file has actually changed.

Today StoreSettings::read calls m_settings.sync() before every value lookup, so a change another process makes shows up at the next read. Asking whether the file changed costs file-system calls, and those calls now happen on every read, including the frequent ones from the engine's beat. The cost comes from asking on every read. The answer is almost always "no change".

I'll use a QFileSystemWatcher owned by the object and a mutable m_stale flag. Any fileChanged or directoryChanged notice sets m_stale, and read() syncs when that flag is set. A timer or a timestamp check would bring the polling back. A watch on the file alone isn't enough: a file written anew and renamed over the old one, or removed and recreated, usually drops the watch. So I watch both the file, when it exists, and its folder. If the folder doesn't exist yet, I walk up to the nearest existing ancestor and watch that. Each notice runs the same watch setup again, which drops stale paths and adds new ones, so the watch moves down once the folder and file appear. The system can run out of watches. I check afterwards that every wanted path is actually watched and keep that in m_watched; without a full watch, read() falls back to syncing every time. The object's own writes also trigger notices, and those cost only one extra sync later.

The header comment promises a fresh read on every call, so it needs rewording, and the header gains the watcher member, the two flags and the helper. The test should cover edit in place, replace via QSaveFile, remove and recreate, and a fresh folder. It should check that a read right after the write still gives the old value, that the new value arrives once events are processed, and that a second edit afterwards is still noticed through whatever is watched by then.